The gateway window builds its data-area map window every time the form is set up, even though most sessions never open the map. That is wasted startup work. The map window should only come into being when a user first asks to see the data area map.

Right now FormCreate constructs a TFData_Area_Map with messages_, boxes_, files_ and this as parent, next to the layout, menu and language setup. showDataAreaMap then compiles the map, shows an error box if that fails, and otherwise calls showMap on it. Most sessions never open the map, so that construction is wasted. I'll move it into showDataAreaMap and create the window there when mapWindow_ is still null. I'm putting it after the compiler::Data_Area_Map call and its error check, so a failed compile shows the error box and creates no window. The window stays parented to this, so Qt still owns it and frees it as before.

Anything else that touches mapWindow_ now has to handle it being null. That probably includes Set_Lang or any language-refresh path, so I need to check those. Whatever initialises mapWindow_ must start it at nullptr. A test should check three things. No map window exists after the form is built. Opening the map creates exactly one window. Opening it again reuses that same window.